Exporting the grid to PDF with the cmdPDF button needs two edge cases handled. If the user cancels the file choice, nothing should happen and no message should appear. If the chosen file cannot be written, the user must get an error and must never be told the export succeeded.

The existing test drives the window through hooks. Whatever the test puts in chosenPdf stands in for the file dialog, and every message box is recorded in messages. So far it only checks the happy path: the print job gets paper "A4", the options are asked and no message appears. I am not sure how the cmdPDF handler treats an empty name or a failed write. It probably opens a writer without checking whether that worked, and may then report success anyway. I need to look at the slot. It should return early on an empty file name, check that the PDF output actually opened, and raise a critical box when it did not.

The test should pin both paths down. An empty chosenPdf must leave messages empty. A path inside directories that do not exist under year.root() must produce exactly one message with the QMessageBox::Critical icon, so no success notice comes after it. The file must not exist afterwards, which also means the handler must not create the missing folders.